The item status line (thousandths, rate in KB/s, state text) is defined twice: the engine writes it in one place and the app's poller reads it in another, and each side has its own copy. The two sides need one shared definition so they cannot drift apart, and the format needs a unit test.

Today the session header declares its own ItemStatus struct with thousandths, rateKBs and a state string such as "waiting" or "disk full". The control server builds the reply by hand, joining the three fields with spaces and ending with a newline. SwarmClient::Poll parses that reply with an istringstream and getline, so the state may contain spaces. Nothing ties the writer to the reader. A change on one side would quietly break the other, and neither side is tested.

I'll move the struct, together with a format function and a parse function, into a shared core engine header. ItemStatus becomes an alias for it, so the session code keeps working without edits. The control server and the client then call the shared functions. The test should check a round trip with a multi-word state like "disk full". It should also check a short reply such as "7", which must give a rate of 0 and an empty state.